Result workbooks carry no record of how their gaps were counted. When group or search results go to an .xlsx file, either through export-xlsx results or through an analysis run with --xlsx, the workbook holds only the grid on Sheet1. Someone who opens the file later cannot tell which counting rules produced the numbers. Result workbooks should carry a second sheet, "Rules", whose cell A1 holds that explanation. The file should still be replaced without leaving a half-written file behind, and the history export should stay a single sheet.

Today writeWorkbook writes to a partial file next to the target, closes the workbook even when a cell fails, and then renames the partial over the target. A PartialFile guard makes sure no partial is left. Inside all that it adds one worksheet, "Sheet1", and fills it with fillSheet. The only thing that has to change is that one step, which must become a loop over named sheets. The partial-file handling, the closer and the rename error message all stay as they are.

I don't want a second copy of the write-and-rename logic for the two-sheet case. So I'll move the body into a file-local writeSheets, in the anonymous namespace, that takes an ordered list of name and grid pairs. Both public overloads then become one-liners. The rules text becomes a CellGrid with a single row and a single cell, so it lands in A1 through the same fillSheet path as everything else, and no special writer is needed. The error for a sheet that cannot be added should now name that sheet. The header needs the new overload declared.

The callers need work too. The export-xlsx results branch should pass the stored rules, with a fallback sentence when none were recorded. It probably also needs to compute the target itself, because exportGridWorkbook takes a grid, a workbook name and a path but no rules. The analysis commands' writeWorkbookIfAsked gains a rules parameter. Tests should check that a results workbook has both Sheet1 and Rules and that Rules!A1 holds the text. They should also check that a history export still has only Sheet1, and that a failed write leaves no partial file.